The failure handling when a run record is opened is more involved than it needs to be, and it hides why an empty path means "no record". Make it simpler and state that reasoning in the code, without changing what callers see.

RunRecordOpen clears `path` and `oldPath` first and returns false for a null or empty `localData`. It then formats `oldPath`, then `path`, each as `localData` + `kFolder` + a file name. If either step fails, it clears `path` again and returns false. That second clearing only matters in one case: `oldPath` succeeds but `path` fails. `path` is already empty from the top, and the `||` means `path` is never formatted when `oldPath` fails. So the clearing guards a case that should not happen, as long as `kOldFileName` is at least as long as `kFileName`. I still need to check the two constants to confirm that. If it holds, the whole thing reduces to returning the two formats joined with `&&`. A short comment will say why the old name goes first and why an empty `path` means no record.

The risk is the length order. If `kFileName` ever grows past `kOldFileName`, the second format could fail. Whatever FormatText leaves in `path` on overflow would then remain. I should check what FormatText writes on failure. Tests should cover these cases: null, empty and over-long `localData` each return false with `path` empty, and a normal directory sets both paths. A check that `kOldFileName` is no shorter than `kFileName` would pin the assumption down.